In the allocation-failure sweep tool, the JPEG and PNG decoder sweeps are two near-identical copies of the same logic. Each decodes once for a reference, then re-decodes under every injected allocation failure. It checks that a successful result matches the reference and that a failure leaves 0x0 with a message carrying the codec's prefix. It then sweeps the encoders on a corner of the image. The copies differ only in the decode call, the label and the message prefix. Consolidate them so the two checks cannot drift apart and another image decoder can be added with little code.

Today sweep_jpeg and sweep_png each run the same pass. They decode once to get a reference image and its size, and if that fails they print a "skipped" line under a label ("jpeg_decode" or "png_decode") and return. Otherwise they call sweep with a lambda that re-decodes, calls rk_af_disarm, and flags two kinds of violation. One is a non-null result whose size or bytes differ from the reference. The other is a null result that leaves nonzero dimensions, a null message, or a message without the codec's prefix ("jpeg: " compared over 6 characters, "png: " over 5). After the sweep, both take corner of the reference, free it, and pass the corner to sweep_encoders.

There are only three real differences: how decoding is called (ko_jpeg_decode_impl on a buffer read up front, versus ko_png_decode on a path), the label, and the prefix. The rest is duplicated text. The hard-coded prefix lengths are an easy thing to get wrong when copying the block for a third codec, and a fix to one copy would not reach the other.

I will pull the shared body into sweep_image. It takes the display name, the label, the prefix and a decoder callable, and computes the prefix length with strlen instead of relying on a literal. For the callable I am choosing a std::function alias, image_decoder, whose signature mirrors the codecs' own interface: it takes pointers for width, height and message and returns pixels or null. A template parameter would also work and would avoid the indirection. But this is a test harness where the decode cost dominates, and a named type documents the contract better. sweep_jpeg keeps reading the file itself and captures the buffer by reference in its lambda. sweep_png captures the path. Both lambdas are only invoked inside sweep_image, so the captures stay valid.

Behaviour should stay the same. The skip message is built from label plus a space plus name, which gives the same text as before. The violation messages are unchanged. Freeing the reference after taking the corner, and calling sweep_encoders on the corner, move along with the rest of the body into sweep_image. One small edge is that the sweep lambda now calls decode through the std::function inside the allocation-failure window. A std::function that holds a small capturing lambda probably does not allocate on each call, but that is worth keeping in mind. Any allocation made while the std::function is being built happens before the sweep starts, so it sits outside the injection.

Nothing else in the file should need to change. The callers of sweep_jpeg and sweep_png keep their signatures. I should check that <functional> is included, and that std::strlen is available through <cstring>, which is probably already there given the existing strncmp and memcmp calls.

To verify, I will run the tool on a few JPEG and PNG samples and confirm the output labels and violation counts read as before. A deliberately corrupt input should still print the skipped line with the codec's message. If possible, I will also temporarily make one decoder return a message with the wrong prefix and confirm the check still catches it, since the prefix comparison is now length-driven rather than hard-coded.